Date decoding has two gaps. First, a well-formed ISO date outside what our nanosecond time point can hold (roughly 1677 to 2262), such as "9999-12-31T23:59:59Z" or year 0000, is accepted and silently wraps around to an unrelated instant instead of being rejected. Second, when decoding fails, the log message quotes the whole input, so a hostile 100 KB string or array ends up verbatim in the log. Out-of-range dates should fail like any other bad date. Log lines and error descriptions should stay short and quote only a prefix of long values.

Today `DateFormatter::date` checks fields through `year_month_day::ok()` and the hour, minute and second bounds. It then adds the parts up in sys_days plus milliseconds, subtracts the offset, and calls `time_point_cast` down to `TimePoint::duration`, which counts nanoseconds. That cast overflows quietly for anything past about 2262-04-11 or before 1677-09-21, so "9999-12-31" decodes to nonsense. In `Date::init`, the failure paths log `jsonValue.dump()` or the raw text in full, whatever its size.

For the range, I keep the sum in millisecond precision, where it cannot overflow, and compare it against the time point's ends before casting. For the bounds I use `ceil<milliseconds>(TimePoint::min())` and `floor<milliseconds>(TimePoint::max())`, so every accepted millisecond instant converts exactly. The comparison has to run after the offset is applied, because "2262-04-11T23:47:16.854Z" is the edge and an offset can move an instant across it. Clamping would be wrong, since it invents a date. Rejecting keeps it consistent with the other malformed inputs.

For logging, I switch to the prefix helpers in the network answer code, `platform::textPrefix` and `platform::jsonPrefix`, rather than writing a truncation here. That way date logs quote values the same way the answer parsing does. I expect an 80-byte cut with "...", and for JSON a prefix of the serialised form. The error description also gets a size bound in the test, so I still need to check that `DecodingError::couldNotConvert` doesn't embed the full value.

The tests should pin both ends of the range. "2262-04-11T23:47:16.854Z" and "1677-09-21T00:12:43.146Z" should decode exactly, and one step past each should be refused. They should also cover year 0000, 9999 and the +00:00 case. For long inputs, a 100,000-character string should log its first 80 bytes plus "...". An array of one long string should log `["` plus 78 x's. The description should stay under 200 bytes. The scoped trace should switch to the expected log line so the trace doesn't dump the huge value either.